Every caller of the serial link helpers has to pass both the link and its port. Nearly always that port is just the link's own handle, fetched again and again. This is noise, and it lets a caller pass a port that doesn't belong to the link. The link request functions should take the link alone.

Right now link::Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and the raw request and FlushWriteRead helpers all take a platform::SerialPort* next to the Link&. In this file, adopt_parameters and read_park_state pass state.link.PortHandle.get() as that port. Inside the link code, ReadVersion, ReadStatus and ReadParameterBlock already pass link.port(). So the pointer carries no independent choice: it always comes from the link it travels with. I'm dropping the parameter and letting the link supply its own port. I'm not keeping an overload that still takes a port, because that would keep the mismatch possible.

In this file I only change the two Exchange calls for ReadParameters and ReadStatus. The reply lengths (48 and 10), the axis arguments and the decoding stay the same. Elsewhere, poll loses its local port, read_counts and IsAxisBusy lose their port argument, and the header declarations change to match. Any other callers probably still need a sweep. Behaviour should not change, so existing exchange tests should pass untouched. A test should confirm that frames still go to the link's own port.